The widget classes in the UI layer name their private members inconsistently. This debug window header uses a trailing underscore, as in recvPane_ and inputStart_. The wider Qt-style code, with its SLT_/SGL_ slots and signals, reads more naturally with the m_ prefix. The naming should be made uniform across the UI classes, including this debug window, the login screen and the UART/network panel. Readers can then tell members from locals and parameters at a glance, and new code has one convention to follow. Behaviour, public accessors and signals must stay exactly as they are.

Today the debug window class keeps nine widget pointers: the receive and send labels, the two panes, the two clear buttons, the send button and the hex and ascii buttons. It also keeps a QTextCursor marking where the pending input starts in the send pane. All of these use a trailing underscore, and the public accessors such as recvPane() and sendButton() return them directly. The motive is only a naming convention, applied here and in sibling classes like the login view and Ui_Uart_Network. Nothing is broken.

I am renaming each member to an m_ prefix: recvLabel_ becomes m_recvLabel, and so on through m_asciiButton. inputStart_ becomes m_inputStart. The accessor names and signatures stay exactly as they are, so callers and tests that go through recvPane() or hexButton() are unaffected. Only the member names inside the bodies change. I am not renaming the accessors themselves, because they are the class's public face and changing them would ripple outward for no gain.

The members are private, so the edits stay inside this class. Every use in the implementation file has to follow: the constructor that sets up m_inputStart with setKeepPositionOnInsert and installs the event filter on m_sendPane, the connect calls, build() with its grid layouts, and probably setFormatCaptions, commitInput, keepTypingInInput and the slots. Those last ones still need a look to catch every reference. A missed one will fail to compile, which makes it easy to spot. I have to keep initialisation order and default nullptr values identical so nothing changes at runtime. No new test is needed beyond the existing ones still building and passing. Anything checking the accessors and send/receive behaviour should pass unchanged.